The preview frame can open larger than the screen it lands on, or partly off it. A stored size from a larger monitor or another resolution, the default size on a small or high-scale screen, or a size and place the host asks for are used as given. The title bar or edges can then end up out of reach. Also, a window manager that adds only a title bar and no side borders is treated as if it added no frame at all. The top-level frame should always fit within the available area of its screen, panels excluded, and never shrink below its minimum size.

Today `MakeFrameView` builds the outer size from the stored width and height, or the defaults, with a floor of 300 by 200 and no ceiling. When a place is stored, `Inside` clamps only the position against the available area of `screenAt(at)`, falling back to the primary screen. With no stored place, the frame is centred over the active window, but only the position is clamped. `FrameWindow::Move` converts the host's outer size to a client size by subtracting the current decoration, then moves and resizes with only the minimum size as a bound. Nothing anywhere caps a size at the screen's available geometry, so an oversized rectangle stays oversized and `Inside` can only pin its top-left corner.

There is a second cause. `StoreGeometry` decides the window is framed with `!decoration.isEmpty()`. A QSize is empty when either dimension is zero or less, so a decoration with a title bar and no side borders (dx of 0) counts as unframed. `LastDecoration` is then never recorded and `outerWanted_` is never converted to a client size. The right test is `isNull`, meaning both dimensions are zero.

I'll add two small helpers next to `Inside`. `AreaOf` returns a screen's available geometry, or an empty rect when there is no screen. `Fitted` bounds an outer size by that area and then expands it to a least size, which is the minimum client size plus the decoration. The expansion comes last on purpose: on a screen smaller than the frame's minimum, the minimum wins over the screen. An empty area means no bound rather than a zero size. `Move`, the initial placement in `MakeFrameView`, and the `outerWanted_` conversion in `StoreGeometry` all use the same pair, so every path applies one rule. In `Move` the target screen is the one under the requested point, falling back to the window's current screen. For a stored place that no screen shows, `MakeFrameView` now tries the opener's screen before the primary. For the default size, I set `outerWanted_` only when fitting actually shrank it, so the client size is recomputed once the real decoration is known.

At creation the decoration is only a guess from `LastDecoration`, which may be empty on the first open. The real check has to wait until the window manager has framed the window. I'll add a `fitPending_` flag and a `FitOnScreen` method that refits the whole frame geometry and returns whether it changed anything. `StoreGeometry` calls it once when the decoration first appears. If it changed something, `StoreGeometry` returns early, because the resulting resize or move stores the geometry again. The window manager may report its frame without any move or resize event on the window, so `showEvent` schedules `StoreGeometry` retries at 50, 200, 500, 1000 and 2000 ms while the flag is still set. An activation change also triggers a check. These paths skip child frames and windows with no core, matching the existing guards.

Edge cases to keep in mind: the frame's own minimum exceeding the screen, no screen at all, a place carried over from a larger monitor, and maximised or minimised states. `StoreGeometry` already returns early for those states, so they are never refitted. `FitOnScreen` must return false when nothing changes, or the flag logic could loop. The header needs the `showEvent` override, the method and the flag. This file needs `QTimer`.

Tests should pin down several things. A stored outer size larger than the available area opens no larger than that area and entirely inside it. The default size on a small screen is fitted. A host `Move` with an oversized rectangle is fitted to the screen under its point. A minimum size larger than the screen keeps the minimum. A decoration with zero width and a non-zero height is recognised, so the client later gives up the title bar height instead of growing on every reopen.